A batch text modification run can lose its logs without anyone noticing. When audit.log or err.log cannot be opened, the run still goes ahead and changes drawings, so edits go unrecorded. When a later write to a log fails, nothing reports it. Error lines for a drawing that would not open or save give no reason. The front end never sees the individual failures. A stop requested during the last drawing is not reported as an interruption. The run should refuse to start without its logs, say why drawings failed, report lost log writes, and end as interrupted whenever a stop was asked for.

Today BatchRun::Run opens the audit log only inside the condition that decides whether to write its header, so a failed open quietly turns auditing off. The error log is opened with a bare call whose result is ignored. Each failure line in err.log says only "Error opening file X." or "Error saving file X.", with nothing about the host's own explanation. The line is written to the file but never handed to the frontend. After the loop, result.stopped is not set from the stop flag, so a request that arrives while the last drawing is processing is lost. The close sequence never checks whether the writers actually got their data to disk.

The rule I want is "no log, no run." The shared helpers declare OpenLog, which shows the reason on the status line and returns false. I use it for both logs. When auditing is requested and audit.log will not open, I close the AutoCAD session, set result.logRefused and return before any drawing is touched. If err.log then fails, I also close the audit writer before returning. The simpler alternative would be to warn and carry on. That is exactly what lets changes go unrecorded, so I reject it. The drawing-list run gets the same treatment, which keeps the two consistent.

For the reasons, Reason(session) appends a space and the host's last failure description, or nothing when it has none. I attach it to both the open and save error messages. I build the logged text once without the timestamp so the same line goes to err.log (with the timestamp) and to frontend_.FailureLogged. After the final Progress call, I set result.stopped if stop_ is set and true. After closing, I record LogFailures over both writers and errLog.ok() into the new result fields logFailures and errorLogWritten.

Several things change alongside. BatchRunResult gains logRefused, errorLogWritten and logFailures. The modify subcommand treats logRefused as bad usage and hands the rest to a shared Ending so that a missing err.log is not advertised as the place to look. The frontend needs FailureLogged. The edge cases are these: auditing off must still demand err.log; the host may give no reason, so an empty suffix must not leave a trailing space; and the session must be closed on every early return.

Tests should pin the exact err.log text including reasons: the truncated-DXF case "Cannot open PATH: line 37: …" and a save where the file was replaced by a folder. They should show that an unopenable log leaves every drawing untouched and sets logRefused. They should show that a stop during the last drawing yields stopped. They should also show that a log write that fails mid-run appears in logFailures and clears errorLogWritten.